Layered form borders and popup menus premultiply their pixels in two separate ways today, with their own rounding, so the same skin image can reach the screen slightly differently in each. Both should share one premultiply rule. The border tests should check the pushed pixels against that rule on its own terms. They should also confirm that a border replaced by another one fully lets go of its form.

QvPremultiply currently has its own loop, rounding each channel as (C * A + 127) / 255. The menu's Push has a different per-pixel loop calling Premultiply. I am moving QvPremultiply onto PixelKernels().PremultiplyLine and having the menu call QvPremultiply, so one routine does the work. The border test fixture builds its expected pixels by running the nine-grid image through QvPremultiply. That is the code under test, so it would check the routine against itself. I will build the expected surface pixel by pixel with Premultiply from uQvPixel instead. That gives an independent oracle, and if the kernel drifts from the scalar rule for an alpha the skin image uses, the layered side windows will fail the comparison. QvPremultiply sized the destination itself, so the expected surface has to be sized explicitly before filling it.

In the test where a refused close keeps the border, a new TQvFormLayerBorder, Lone, is handed to the skin while the fixture's Border is still attached. Before the form is freed, the test only checks that Lone gets a top side window. It should also check that the displaced Border ends up with no SideWindow(mpflTop) and a null Form(). Otherwise a stale border could keep its layered windows alongside the new one. Whether the border-switching code already clears both still needs a look.